The sheet tests for row copying and cell deletion spell every string as QStringLiteral(...). That makes each line long and noisy, and some calls have to wrap across several lines. The other test files are moving to Qt's u"..."_s literals, and this file should match them so the tests read the same everywhere. Two deletion tests also overlap. One checks that a formula on another sheet follows moved cells. The other checks that an unaffected sheet stays unchanged. Each builds its own second sheet by hand. They should become one test. Behaviour and coverage must stay exactly as they are.

Right now every literal in this file is written as QStringLiteral("..."). That covers range addresses, cell values, formulas, hyperlink targets and expected results. Nothing is wrong with it, but it is bulky. The hyperlinks().add call in the RowCopyTest fixture has to wrap over two lines only because of it. The neighbouring test files are switching to Qt::StringLiterals with u"..."_s. I want this file to read like them, so I add the using-directive inside namespace tannbuch, next to the existing using of sheettest::SheetTest.

The conversion itself is mechanical. Each QStringLiteral("x") becomes u"x"_s, and both produce a QString, so the overloads picked by xl.range, setValue, setFormula, EXPECT_EQ and the rest should not change. I leave alone the helpers that take plain char literals, such as cell("C42") and style("B40"). I also leave integer and double arguments as they are. The non-ASCII value "Fuß" needs a look. As a u"" literal it is UTF-16 from the source encoding, just as QStringLiteral was, so the comparison with A12 after the deletion should still hold. With the shorter spelling the hyperlink call fits on one line.

The more interesting part is in DeleteTest. FormulasKeepReadingTheCellsTheyRead adds a sheet "Zweites" with a formula that mixes a reference to Tabelle1 and a local one. It clears the changed flag, deletes B5:B9 upward, and expects the Tabelle1 reference to shift while the local B20 stays. A separate test, SheetsWithoutAffectedFormulasStayUnchanged, builds another "Zweites" by hand with "=B20+Tabelle1!A1". It runs the same deletion and expects isChanged() to stay false and the formula to be untouched. Both tests do the same setup steps and the same delete, and they are really two sides of one rule. A formula on another sheet is rewritten only when the deletion concerns it, and otherwise the sheet is left as the template had it.

So I fold the second test into the first. A local lambda, sheetWithFormula, takes a name and a formula. It adds the sheet, writes a Formula cell at 1,1, calls setChanged(false) and returns the Worksheet reference. I call it twice, for "Zweites" and for a new "Drittes". I use a lambda and not a shared helper in the fixture because nothing else in this file needs it. The lambda returns a reference, so I have to check that book().addSheet hands back something that stays valid after the next addSheet. The earlier test already held "other" across the deletion, but holding two references across a second insertion is new. If sheets are kept by pointer or in stable storage it is fine. If they sit in a plain vector of values it is not, and I need to confirm this before relying on it.

The lambda names its local Worksheet "sheet". That shadows the fixture's sheet() member inside the lambda body. The lambda never calls sheet(), so this compiles, but it is worth keeping in mind.

The merged test must still pin everything both old tests did. "Zweites" gets "=Tabelle1!B15+B20" and isChanged() true. "Drittes" keeps "=B20+Tabelle1!A1" and isChanged() false. Tabelle1!A1 sits above the deleted block, and the bare B20 refers to the third sheet itself. A reference outside the block's columns, and a same-named local reference, are the edge cases that must not count as affected. The comment above the test takes in the sentence about saving the sheet as the template had it, so the reason for the unchanged check is not lost.